When standard output fails (the reader goes away, a disk fills up), every console write throws an I/O error in whichever thread happens to be writing. That includes event handlers on client and server threads and destructors. There the exception can cut a connection's close short or abort the program. Meanwhile the main thread sits blocked reading standard input and never learns that output is gone. I want a failed output write to be final. Nothing more should be printed after it, background threads and destructors should be able to write without raising, and the main thread should be woken so the program can close its connections and exit with status 1.

Today WriteAll loops over write to STDOUT_FILENO and retries on EINTR. Any other error becomes an EInOutError carrying "I/O error <code>: <strerror>", thrown from inside WriteConsoleLine while the output lock is held. Every caller of WriteConsoleLine can therefore raise, on any thread. The console reader in the main loop uses an istream, so it cannot be interrupted when output breaks. The stop signals already use their own self-pipe, and I want one wake mechanism that covers both cases.

I'll make WriteAll return 0 or the errno, and move the message text into OutputErrorText so the text stays exactly as it is. A new TryWriteConsoleLine formats the line, takes the lock, and checks a recorded error first. Once a write has failed, nothing else is written, because a later line that got through, say after a transient error or a reader that came back, would follow a lost one and mislead. On failure it stores the code in an atomic gOutputError, leaves the lock, wakes the console and returns false. WriteConsoleLine becomes a thin wrapper that throws using the stored code. The main thread keeps its exception, and other threads and destructors switch to the Try form. ConsoleOutputFailed exposes the flag.

For the wake I considered an eventfd or keeping the stop pipe where it is. A plain pipe owned here is simpler, and because it is written with a single write call, WakeConsole is async-signal-safe and the signal handler can share it. The pipe is made lazily in a function-local static with O_CLOEXEC, and the write end is non-blocking so a full pipe never stalls a signal handler or writer. One pending byte already means "woken". WakeConsole does nothing while the pipe does not exist yet, so the handle must be created before threads or handlers start. Nothing drains the pipe, so it stays readable. The input side is probably reworked to poll stdin together with the wake handle and report a Woken result. Callers on other threads, such as BroadcastLine's error path, move to TryWriteConsoleLine.

Tests should pin down several things. Writing to a closed pipe makes WriteConsoleLine throw with the errno text. After that, TryWriteConsoleLine returns false and nothing more is written, even when the descriptor works again. The wake handle becomes readable after a failure and also after a direct WakeConsole call. Repeated wakes never block.